The live-tuning window spins nested event loops. One is in StartTuning. Another, in FormHide, runs for up to 200 ms while it waits for a late reply. Code can re-enter during these waits, and the window's hide path can stall. The main window should handle the wait itself, so the tuning window hides at once without running its own event loop and still lets the next window take the link safely.

Right now StartTuning calls QCoreApplication::processEvents after it switches pages, before it sets FTuning and starts Timer. FormHide clears the link's handlers, OnWriteAddressResponse and OnParamValues among them. It then spins processEvents against a QElapsedTimer for up to 200 ms, or until FHost.IsClosing(), so that a reply already on the line lands while none of our handlers is attached. Only after that does it call FHost.Unregister. Both spins let arbitrary events re-enter this window, including a second close or open. The main window's CloseAllToolWindows also had its own nested loop, and the two waits stacked.

The main window now does the hand-over without waiting. It uses a 20 ms timer and keeps the link from the next window until 250 ms have passed. If a tool window is still visible, it keeps waiting, up to the link's time-out plus 500 ms. So the local 200 ms wait in FormHide adds nothing. I drop it and keep a comment saying the main window covers this. The processEvents in StartTuning was only there to repaint, so I drop it too. Tests need to wait on ClosingTools() turning false after closing windows, and they should check that hiding returns right away without leaving handlers attached.